The launcher's button descriptor type is named as if it were a specification, but it is only a row in the fixed button table (name, key colour in ButtonMapping.png, group). Rename it, and the pointer each skin button keeps to its row, so the code reads as what it is.

The header declares a struct holding a button's name, its key colour in "ButtonMapping.png" and its group. `ButtonTable()` hands out a fixed-extent span over these, in EButton order, and each `CSkinButton` keeps a `spec` pointer to its row. The implementation defines the `kButtons` array of them, and `LoadSkin` uses each row's name and key colour to find rectangles and load pictures. `CLauncherModel` points each button at its row, and `Click` switches on the row's group. Calling a table row a "spec" hides that it is just an entry, so I am renaming the type to `SButtonEntry` and the member to `entry`.

This is a pure rename: the fields, their order and the table contents stay as they are. Every use has to move together. That means the `kButtons` definition, the `ButtonTable` return type and the span it builds, the loop variable and error messages in `LoadSkin`, the constructor, and the `Click` group checks. Other users of `ButtonTable()` or `CSkinButton::spec` probably exist and still need a search. A test only has to show that the code builds and that button lookup and click grouping behave as before.